Labels on the globe canvas are drawn with the painter's pen set to the text colour, and laid-out text is kept per font so it can be reused across frames. Neither behaviour is guarded. A line drawn after a label must still use its own pen: when its pen was selected before the label, when the same pen is selected again, or when it is changed and then changed back. Each label must show only its own colour. Texts that are nearly alike, or longer than the fast lookup handles, must each still draw as themselves. Tests should hold all of this in place.

The canvas draws text through a QPainter, and the label code borrows the pen to carry the text colour. That means the painter's pen no longer matches the pen the canvas believes is selected. The canvas probably also remembers its selected pen and skips a SelectPen call that asks for the same pen again. If both are true, a label drawn between two shapes leaves the following Polyline in the text colour. That happens whether nobody reselects the pen, or whether someone reselects the "same" red pen and the call is skipped as a no-op. I want a test that tells these cases apart instead of trusting them.

The first test sets up three routes to the same red pen. In the first, red is selected once before the first label and never again. In the second, red is selected again right before the next label. In the third, the pen is switched to yellow and then back to red. After each label, a horizontal line is drawn low in the canvas, away from the text, and pixel (50, y) must be red. The line at y = 2, drawn before any label, is a control. The test then draws two more labels, yellow and then blue, so that changing the text colour between labels is also exercised.

For the labels, I can't compare against exact glyph pixels because of antialiasing, so I check that the ink is a blend of the label's colour with the white underneath. For blue over white that means red equals green and blue stays at 255. For yellow, red and green both stay at 255. A pixel that shows red from the line pen, or yellow leaking into a blue label, fails this check. Each 30 by 16 box must also contain some ink, so an empty region cannot pass. The background is transparent so white is the only thing the ink blends with.

The second concern is the text kept per font. The quick index probably keys on part of the string, such as a prefix or a bounded length, with a full comparison behind it. The risky inputs are strings that share a beginning ("EDD", "EDDF", "EDDF " with its trailing space, "EDDG"), strings that differ only in their last byte, strings that differ only in length ("A" against the rest), and strings longer than the index covers. For those I use two 20-character strings that differ only in the final letter, plus a 21-character one.

That test draws every text into one shared canvas so the cache fills up. It then redraws each text on the shared canvas and compares the result with the same text drawn on a fresh canvas. The two bitmaps must be equal. The shared canvas is cleared and the font, colour and transparency are set again before each draw, so leftover state cannot hide a mix-up. Bitmap() is copied because the shared canvas is overwritten on the next draw. SCOPED_TRACE names the failing text.

Both tests skip when fonts are unavailable without a GUI application, like the existing text tests. They use the fixture's At helper and the canvas's Bitmap, Arial, and the existing colour constants. I also need `<algorithm>` among the includes. Production code is not touched by these tests. If either test fails, the fix belongs in the canvas's pen tracking or in its text cache lookup, not in the tests.